Today the effect's tempo can only be typed by hand, as BPM or Beat values or keyframes. That makes it hard to sync to a real song. I want pulsewarper to find the beats in the input video's own sound or in a separate sound file, and drive the effect from them. There should also be a "beats SOURCE" command that reports the beats it finds.

The Options struct now holds the command name (render, demo, params, about, help, version, farm) and the per-run overrides that MergeProject applies over the project file: sheet settings, trace, check, premiere and so on. Nothing there carries beat settings, so the command line cannot override a project's beat detection. A new "beats" command also has nowhere to keep its source path or its output format. I'm adding a source string and the beat overrides. Each beat override is optional, so that "not given" differs from an explicit value, and MergeProject only overwrites the project's BeatsSpec when the user set one. The exception is downbeatFirst, a plain bool, because the flag can only turn it on. The beats output format defaults to "text".

Elsewhere, ParseOptions must accept "beats" and the new flags, and check them against kMostBeatOffset and kMostBeatsEvery. MergeProject should refuse the tuning flags unless some beats source is set. Tests should pin down four things: the project keys are overridden by the flags; the error when tuning flags come without --beats-from; the rejection of an empty --beats-from; and the default format.